The fuzz seed generator writes seeds for the signature, mask and exclusion targets, and a folder of ZIP archives for the targets that read ZIP files. The scanner can now open gzip streams and tar archives, but their readers have no seed corpus. Fuzzing them would start from nothing and spend a long time finding the header forms those readers handle. The generator should also write a folder of gzip and tar seeds that covers each form and fault the readers deal with, plus a tar nested in a gzip. The usage note should say where these seeds go.

Right now make_fuzz_seeds takes a FOLDER, makes one subfolder per target, and fills an "archives" subfolder from ArchiveSeeds(). Each ZipBytes in that list is written with a ".zip" suffix. Nothing produces gzip or tar input. Those readers have arrived together with the kind bits a host sets through kvSetArchiveKinds, so their fuzzers need a starting corpus. The header comment describes ZIP seeds but no gzip or tar ones, and needs to mention the new folder too.

I don't want to hand-build bytes in the generator. The tests already have writers, BuildGzip and BuildTar, in unzip32/container_writer.h, and the kvscan and archive-scan tests use them. Reusing them means each seed matches a form the tests already exercise, and if the writers grow, the seeds can grow with them. I'll add a ContainerSeeds() function that returns the same ArchiveSeed name-and-bytes pairs, so the write loop in main stays as simple as the ZIP one. These seeds keep their full names, since the suffix says which reader they are for, so the loop adds no ".zip". They go into a new "containers" folder that the gzip and tar fuzzers can share.

For gzip, one seed should fill every optional header field: a name, a comment, an extra field, and the header CRC. It carries a Pest so the member looks like something real. I also want a stream of several members that ends with an empty member, a member whose declared CRC is wrong, and a 4 MiB run of zeros so the fuzzer starts near a compression-ratio case. For tar, one archive should carry the forms a reader has to tell apart. That means a plain member, a GNU long name of 300 characters, pax records that override path and size, a GNU sparse member with extension headers, a pax sparse marker, a directory, a symlink, a V7 header, a base-256 size, and a ustar prefix. A second tar has a member whose declared size is 1 GiB, and it is passed false as BuildTar's second argument, which probably turns off the closing blocks. Last, the forms tar goes inside a gzip to give a nested tar.gz seed.

The extra field is built with Text from a string containing "\x02\x00". I need to confirm that Text keeps embedded zero bytes and does not stop at the first one. If it stops, the extra field comes out short, and the seed is still valid input, just less useful. The pax size record of "61" should match the length of the repeated text so the override agrees with the content. That is worth a count, but a mismatch would only make it a fault seed. The zeros seed and the 1 GiB claim make the readers' limits matter. The seeds themselves are small except the 4 MiB one, so the folder stays modest.

No unit test covers the generator itself. The check is that it builds against container_writer.h, and that a run makes "containers" holding the seven files: fields.gz, multi.gz, bad-crc.gz, zeros.gz, forms.tar, lying.tar and tar.gz. Each should open in its fuzz target without crashing. Whoever points the gzip and tar fuzzers at a corpus probably needs to be given this folder, and the fuzz build scripts still need a look for that.